The application always installs the Chinese translation files at startup, whatever language the user has chosen. A user who picks a non-Chinese language therefore still sees Chinese UI text. Users who do pick Chinese still see Qt's built-in dialogs, such as the file picker and message boxes, with English buttons and labels. Translations should follow the configured language: nothing Chinese should load unless Chinese is selected. When Chinese is selected, Qt's own dialog text should also appear in Chinese. Translation files that fail to load should leave a trace in the debug log, not fail silently.

The constructor calls InstallTranslators() with no arguments. That function hardcodes "zh" as the language. For each entry in kTranslationModules it creates a QTranslator parented to the application, loads module_zh.qm from the resource folder and installs it, and then it does the same for widgets_zh.qm. Nothing checks the user's language setting, so English users get Chinese strings. The return value of load() is also ignored, so a missing .qm still gets installed as an empty translator with no message.

I'll read the language through vn::GetLanguage() from the sharedata Language header and pass it in, together with the owning QObject. That makes the dependencies explicit and probably lets the function be called on its own later. The function returns early unless the language string compares equal to "chinese" with strcmp. I'm assuming GetLanguage returns a const char* that is never null. That needs a check, because a null pointer would crash strcmp. The repeated create-load-install steps become a small lambda. It installs a translator only if load succeeds, and otherwise logs with VN_LOG_DEBUG.

The same lambda also loads qt_zh_CN.qm from QLibraryInfo's TranslationsPath, which translates Qt's standard dialogs. On deployments where Qt's translations aren't shipped beside the binary, that file won't be there, so the debug log matters for that case. Because installTranslator is called from inside a lambda, it has to resolve as QCoreApplication's static. It does, since the lambda sits inside a member function. The header declaration needs the new signature. A test should cover three things: no translators are installed for a non-Chinese language, the widgets and module translations apply for "chinese", and a missing file is skipped without being installed.